Two places in the code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree: one gives up on a zero-byte write while the other keeps retrying it. One shared, consistent way to write everything, usable by both, is wanted.

Today the copy code has a private loop returning TFileResult that fails only when write returns a negative count, so a write that keeps returning 0 would spin forever. The trash code has its own loop returning bool that stops on n <= 0. Both already go through RetryOnEintr, so the header that holds RetryOnEintr is the natural home for a single WriteAll. There it also shares the one point where tests make calls fail. I make it return bool and leave errno set rather than return TFileResult, because the trash code has no TFileResult. A std::string_view parameter covers both the pointer-plus-size caller and the std::string caller. The function is inline, and the header now needs unistd.h and string_view.

CopyData turns false into Failed(), which reads errno. The trash file drops its own copy. On a 0 return errno may be stale, so what Failed() reports in that case needs a look. Tests should pin down four things. Short writes are completed. EINTR is retried. A failure injected through RetryOnEintr gives false with its errno intact. Empty data returns true without writing.